The benchmark's "open" mode runs DNGConvert::Open only once, on a fresh converter, and reports its time and peak memory. That says nothing about what happens when the viewer renders one picture after another on the same converter. It cannot show whether resident memory grows from render to render, whether later renders get faster or slower, or how much CPU time and page-fault work a session costs. The "open" mode should repeat the render a chosen number of times and treat each result the way the viewer does. For each render it should report time, current resident memory and peak memory, and at the end the process's CPU time and page faults. The usage text must describe this.

The "open" branch in main builds one DNGConvert, calls Open once and prints the result, the elapsed milliseconds and PeakMiB. PeakMiB reads VmHWM from /proc/self/status. The RUNS argument is parsed, but this branch ignores it. One cold render gives a single point and hides anything that builds up across renders: a bitmap the converter keeps hold of, caches that grow, allocator fragmentation. Peak memory alone can't tell "high once" apart from "still resident afterwards". I want the bench to behave like the viewer stepping through pictures and to show memory over time.

I'll reuse the existing Open call inside a loop of RUNS iterations on the same converter. To behave like the viewer, each result has to be used the way the viewer uses it. I'll move convert.OutputBitmap out into a local TBitmap, reset the converter's member, and turn the bitmap into a QImage with BitmapToQImage at Format_RGB32. That probably needs the gui bitmap_qimage header. At the top of each iteration both the bitmap and the QImage get cleared before the next Open, matching the viewer dropping the shown picture before rendering the next one. If I kept both alive during the next render, peak memory would be inflated in a way the viewer doesn't actually produce. If I didn't copy anything, the viewer's real cost would be understated.

For memory I'll generalise the /proc reader into a function that takes the key. It needs the key's length to skip past the label, hence cstring. PeakMiB becomes that function called with "VmHWM:", and each run also prints "VmRSS:". Resident memory that rises steadily across runs is the sign I'm looking for. After the loop I'll call getrusage(RUSAGE_SELF) and print user and system CPU time plus minor and major page faults. Page faults show whether big buffers are being handed back to the kernel and faulted in again on every render. That needs sys/resource.h, which ties the bench to POSIX, and /proc already ties it to Linux.

Argument handling needs reordering. The default for runs should depend on the mode: once for "open", so that "FILE SIZE 3 open" still means three, while bare "open" without a RUNS value behaves as before. The stages mode keeps its default of 3. So I decide whether it's open mode from argc > 4, validate argv[4] first, then parse runs with that default. The bound on RUNS stays at 1 to 1000. Strictly, "open" is only reachable when argv[3] is also given, so the once default only applies if the parsing is reached some other way. I'll still make the default explicit so the mode and the usage text agree.

Edge cases: if a render fails partway through, it has to stop with args.Damaged as before, and that check must come before the bitmap is touched. The printed time covers Open plus the move and the QImage conversion, which is what the viewer pays for each picture. If /proc can't be read, StatusMiB returns 0 rather than failing. The usage string has to be rewritten to describe repeated renders, what each line reports and the totals printed at the end.

To check it, I'd run "open" with several runs on one DNG. That should print one line per run numbered from 1, then the CPU and page-fault summary. Resident memory should level off after the first render instead of climbing. A file that doesn't render should still be reported as damaged. Stage mode output should be unchanged.